When the importer builds a light field from a camera grid, it sets the focus range straight from the plane-sweep estimate over the reduced views. That sweep's range is often looser than the depths that actually show in the picture. Featureless areas and far-off outliers pull the ends outward, so the refocus slider spends much of its travel on planes where nothing comes into focus. The importer should instead give a focus range that follows the disparities of visible, textured content, weighted by contrast as the existing visible-range analysis already does for loaded light fields. It should fall back to the sweep when that cannot be done. The import report should say which source the range came from.

Today `VisibleDisparityRange` only takes a `CLightField` and a `DisparityMap`. It reads the reference view's colour samples, turns them to grey through a lambda, weights each inner pixel by confidence and gradient energy, and takes the 2% and 98% weighted percentiles. The importer never reaches this path. After `assembler.Place` fills a `SweepInput`, it calls `EstimateDisparity` and reports "the estimate (a plane sweep of the views)". At that point there is no `CLightField` yet, only reduced grey views with grid positions and scale factors. So the contrast-weighted analysis cannot run there, and the range stays as loose as the sweep makes it.

I want the weighting logic to work on a plain grey image. I'll split `VisibleDisparityRange` into a grey-vector overload that holds all the percentile logic. The light-field version becomes a thin wrapper: it checks dimensions and that samples exist, converts the reference view to grey, and delegates. The size check moves into the new overload as `image.size() != area`, next to the `w < 3 || h < 3` guard. I could have built a temporary `CLightField` from the sweep input instead, but that means faking colour samples and a u/v grid the sweep does not have. Working on grey data is the simpler shape.

To get a map, I'll add `EstimateFocusRange(SweepInput, threads, source)`. It runs the sweep first, which it needs to bound the search. If the sweep fails or there are fewer than two views, it returns the sweep result. For the reference it picks the view nearest the grid centre by `hypot` of its position. Each other view's offset is its position difference times `scaleX`/`scaleY`, so disparities stay in found pixels and comparable with the sweep's units. If every offset is zero, matching means nothing, so it returns the sweep. The search range is the sweep range widened on each side by 15% of its span, with at least 0.1. The step is the larger of `stepAtEdge / reach` and the widened span divided by 500, which caps the number of trials.

This needs several refactors in other files. Trial planning and margin sizing must be shared with `MakeDisparityViews`, so I'll move them into `PlanTrials`, which needs every view's `dx`/`dy` before it runs. Padding becomes `PaddedGrey`. The matching loop moves out of `ComputeDisparityMap` into `MatchViews`. `FillUnconfident` must be skipped when `referenceColour` is empty, because the sweep views have no colour. `SweepOfLightField` is factored out so tests can build sweep input from a light field.

If the visible range comes back empty, for instance because the reduced image is under 3 pixels on a side, the function keeps the sweep range and the sweep's source text. Otherwise the source text changes to say the range came from the contrast-weighted disparity map. The result is padded by 5% of the visible span on each side, so edge content is not right at the slider's limit. `source` is always set, and the importer wraps it in "the estimate (...)".

Tests should check several things. On a synthetic scene with texture at one depth and flat surroundings, the result should be narrower than the sweep and contain the textured depth. A single-view input or one with coincident positions should return the sweep range and its source string. The grey overload should give the same result as the light-field overload on the same data. `MakeDisparityViews` should produce the same candidates and margin as before the `PlanTrials` move.